The report viewer's "Save As" is only tested by handing the save routine a file name and a format directly. The dialog path itself is never checked. A user expects the dialog to propose "Screen.Rtf" in the league folder and to be captioned "Save As". The kind they pick in the dialog should decide both the format and the file's extension. Cancelling should save nothing and show no message. I want a test that covers this path so a regression in the dialog handling is caught.

Today the viewer's tests call `saveFileAs` with a base path and an explicit `SaveType`, for example the HTML case. That skips everything `fileSaveAs` does before it reaches that call: it builds the proposed name and the filter list, reads back the file name and selected filter, and turns that filter into a format and an extension. A real file dialog would block a headless test, so I need the dialog's answers scripted. A test-support object, like the prompter, should record each dialog asked for (kind, caption, proposed path, filter) and return queued answers. Other window tests want the same thing for their open dialogs. `fileSaveAs` probably already goes through a hook like that, but I still need to check.

The test queues two answers and calls `fileSaveAs` twice. The first answer is the league folder's "copy" with the selected filter "Plain Text Format(*.Txt;*.txt) (*.Txt *.txt *.TXT)". That is the long form the selected filter comes back in, so the kind has to be recognised from it, not matched against a short label. The second answer is an empty name, which stands for a cancel.

The test pins down several things. Both answers must be used and exactly two dialogs asked. The first dialog is a save dialog captioned "Save As", proposing the league folder's Screen.Rtf, with its filter starting at "Rich Text Document (*.Rtf)". The saved file is copy.Txt, with the extension taken from the chosen kind, and its bytes begin with the report's "one line". The prompter shows exactly one message, the path followed by " Saved in text format". That single message is also how the cancel is shown to write nothing and say nothing.